Every dialog builds its captioned controls in two steps: it creates the named widget, then sets its caption text in a separate call. This repetition clutters the dialog constructors, including the genus input dialog, and makes them harder to read and keep consistent. Each captioned widget should be declared in a single statement.

In TInpGattDlg the constructor creates MainRdb, UnterRdb, OKBtn and CancelBtn with Named<T>(this, name) and then calls setText(toQ(...)) on each one. The statistics dialog follows the same pattern. The name is what the localisation window keys its translations on, so the name and the caption belong together. I fold both steps into one helper, Captioned<T>(this, name, caption), which probably wraps Named and setText with toQ. I need to check that it exists next to Named, or add it there. I keep Named for the widgets that get no caption, such as NameEdt and reorgOneBtn. Calls like OKBtn->setDefault(true) stay separate because they are not about the caption.

Some captions depend on how they are converted. The statistics HelpBtn used QStringLiteral instead of toQ, and reorgAllBtn's caption contains a Latin-1 byte (\xFC), so the helper has to go through toQ. Otherwise umlauts would come out garbled. The accelerator markers (&Hauptgattung) must also survive unchanged. The window tests already build dialogs in DE and EN, so they should check that captions still come through translated and that the screenshots still render.